The destination-name tests only check that "Overwrite all" never replaces a file written earlier in the same save. They never check the per-file "Overwrite" answer, which is asked once for each clash. Nothing tests a whole real volume either. An NTFS volume written from Linux can hold ":" or "?", names differing only in case, trailing dots and device names. We need proof that saving such a volume onto a FAT stick, an exFAT stick through FUSE, or NTFS mounted with windows_names puts every file there exactly once, byte for byte, with every file reported as written.

Today the case-collision test runs two cases. One is case-folded on a FAT-like destination. The other uses one repeated name on a POSIX destination. Both script a single `ReplaceAnswer::OverwriteAll` reply and expect exactly one question. So the guarantee that an overwrite only replaces a file that was there before the save is pinned only for the "all" answer. The per-file `Overwrite` path probably has its own bookkeeping for files this save wrote. It could replace the first "Thumbs.db" with the second, and no test would catch it.

I'll run each case twice, once with `OverwriteAll` and once with `Overwrite`. I'll script several identical replies so the per-file run never runs out, and I'll expect the same saved tree both times. The question count differs by answer. With "all" there is still one question. With per-file answers there is one per conflict. I'll record that number in each case, three for the case-folded one and two for the one-name case. The test name drops "All" because the rule now covers both answers.

The second gap is end to end. The unit cases feed hand-built `Recovered` entries, so they never show that a real scan produces names the saver handles. The fixture ntfs-foreign-names.img holds the awkward names: folders and files with ":" or "?", names differing only in case (a deleted file and a deleted folder among them), a trailing dot, and device names. I'll register it as a disk and take its NTFS partition. Then I'll scan it with a Basic `SearchSession`, check the whole tree, and save it through `SaveSession`, `SaverSet` and `WalkAndSaveTree` under a `RenameAll` reply. If the image is not unpacked, the test skips instead of failing.

I want three destinations. The first is FAT refusing with EINVAL, as the kernel drivers do. The second is exFAT through FUSE, which refuses with ENOENT; that one matters because a saver that only recognises EINVAL as a name refusal would fail there. The third is NTFS mounted with windows_names. That one keeps case apart but refuses the FAT characters, a trailing dot or blank, and the device names. The fake file system can't do this yet, so the test-support `FatLikeFileSystem` needs a windows_names mode. It must keep names verbatim, without folding case or dropping trailing dots, and refuse device bases such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, compared case-insensitively on the part before the first dot.

The check can't depend on which rename landed where, so I'll compare by content. I'll hash every regular file written and compare against the fixture's manifest. Each non-directory entry's sha256 must appear exactly once, and the count of such entries must be 16. That catches both a lost file and a file written twice. It assumes the fixture's files have distinct contents, which I should check in the manifest.

On top of that, I'll list a few paths per destination to pin the naming rules I expect. "Bad_Folder/in.txt" shows the ":" replaced. "PHOTOS_zq_0" and "img_1_zq_0.jpg" show case clashes renamed on FAT. On windows_names, "IMG_1.JPG" and "img_1.jpg" sit side by side, and "_AUX/_nul", "_con.txt" and "_COM1.jpg" show device names prefixed. The report must call every file written in all three cases. The new test needs the scan-log and session support headers and `<optional>` for the partition lookup.